Arrays that end up referencing each other in a cycle are never freed, because reference counting alone never sees their count reach zero. Programs that build such structures leak memory across runs. Each program run should reclaim cyclic arrays it leaves behind, and leave nothing pending on the thread afterwards.

Today ORVA_Value::ReleaseContent decrements an array's count and deletes it only when IsUnused says so. An array that stays alive only because another array (possibly itself) holds it is never reached. The array side is getting a candidate list and colouring, driven by Dropped being called whenever a reference goes but others remain. What that needs from ORVA_Program::Run is a clear boundary. I start the collector's bookkeeping right after the budget scope is set up, and end it just before returning. Collecting at the end of the run means the cycles the run leaves are freed while its memory budget scope still covers them. It also means no candidate outlives the run on this thread.

Run has several exits, so the collector might not run at the end on every path. Its start and end must pair up, or an unbalanced collector could leak state. It is worth checking whether an early return can skip RunEnds. A test should build two arrays that point at each other, drop the outside references, finish a run, and confirm both arrays are gone. A second test should run twice on one thread and check that nothing is left from the first run.